When the program searches for the cash register, the window's job bar tells the user nothing about what the search is doing. Without Debug, the only sign of progress is a "*" for each speed it tries. The user can't see which COM port or baud rate is being tried, or which terminal is wanted when the search covers several. The window should name the port and speed of each attempt as it happens, so a slow or failing search shows where it is.

ApplySearchSpeed is the single place where every speed of the register search is tried. Both SearchPortForTerminalOne and SearchPortForTerminal call it. Today it ticks the progress icon, sets session.settings.BaudRate from SpeedTable[code], applies the line settings, and prints a status line only when Debug is on. Nothing structured about the attempt reaches the Output interface, so the Qt window has nothing to put in its job bar. I could parse the Debug status text, but that only appears in Debug and is formatted for a terminal. A dedicated Output hook is cleaner: port, baud and an optional terminal, with an empty default so the headless output stays as it is.

I'll call the hook in ApplySearchSpeed after setting BaudRate and before ApplyLineSettings. That way the bar names the attempt even when applying the settings fails. The terminal can't be read from the session here, so ApplySearchSpeed gets a std::optional<std::uint32_t> parameter. SearchPortForTerminalOne passes std::nullopt, because it only asks for terminal 1. SearchPortForTerminal passes its terminal. QtOutput picks between two message forms based on whether a terminal is present and emits a SearchProgressed signal for the window. RecordingOutput records the attempts so tests can check them, which is why SearchAttempt gets a defaulted operator==.

The test should start findTerminal1 against the simulator, which answers terminal 1 at 19200 Bd. It should check that the first emitted line is "Hledám pokladnu na COM1, 19200 Bd…", that the bar showed that text, and that PortNumber ends up as 1.